On short records of around 20 fields, the AVX2 field-check walk in check_records is no faster than the plain portable walk. AVX2 should only be used where it pays off, matching where the portable code would choose its marked walk. AVX-512 behaviour stays as it is.

Right now, inside the ShortBounds branch, any non-portable form takes the vector walk once a record has 16 or more fields, provided the text and padding bounds hold. That single threshold covers both AVX-512 and AVX2. Benchmarks on the standard file put the AVX2 walk at 7.7–8.8 ms on 20-field records, against 6.2–9.0 ms for the plain walk, so it gains nothing there. The cutoff suits AVX-512 but is too low for AVX2.

I want to split the threshold by form. AVX-512 keeps 16. AVX2 uses MARKED_FIELDS, the point where the portable path would switch to its marked walk, so both paths change strategy at the same record width. That avoids inventing a separate AVX2-only magic number. I need to confirm that MARKED_FIELDS is the same constant the portable dispatch uses. The text-size and start-padding checks stay unchanged. I'll record the measurements in a comment. A test should run records just below and at MARKED_FIELDS under AVX2, and at 16 under AVX-512, and check that each produces the same IssueLog as the portable form.